The block forms of SpiIn, SpiOut, ShiftOut and similar transfer statements ("name , count") are documented to treat a count of 0 as 256. The routines are meant to move nothing for 0. A constant 0 should be refused at compile time, so that it does not silently compile to a transfer that either moves nothing or overruns the buffer.

Today the header says the count is a byte with 0 counting 256. The sender routines are meant to move zl bytes and do nothing for 0, so that description has to go. A count written as a literal 0 is almost certainly a mistake. I want a check that runs before the byte count is compiled. It uses kit::ConstantArgument to read a standalone constant and reports "Must be from 1 to 255!" in place when the value is below 1. Values above 255 are already refused by the byte load itself. Runtime counts from variables can't be checked, so only constants are caught.

The check must leave the token index where it was, because the count is parsed right after it. That is why it reports in place. I'll call it from EmitBlockOperands after the comma and push, and also from the I2C write-all and 1-Wire count paths, so they all behave the same. Tests should cover a constant 0 and a negative constant being rejected, 1 and 255 being accepted, and a variable count compiling unchanged.